The scroll bars given a scroll-request handler can still be moved by the wheel, the keyboard or their context menu without going through that handler. The wheel jumps several steps and reports a dragged thumb, so the dialogs' refusals can be bypassed. Every input should arrive as an ordinary request, and Tab should reach the bar.

Today ScrollRelay only listens to actionTriggered and sliderReleased. It turns each action into a ScrollRequest and cancels the bar's own move. The wheel is not caught: Qt moves the bar three steps and reports it as a dragged thumb. Keys and the bar's context menu are probably the same kind of side door, so the dialogs' refusals, such as the back light limits, can be skipped. The relay also never sets a focus policy, so Tab probably never lands on the bar.

I'm installing an event filter on the bar rather than patching each dialog. Wheel input is counted in 120-unit notches, with finer smooth-wheel units adding up, and each notch is one step. Turning the wheel the other way resets the count. Arrows step and Page Up/Down page. Home and End become Other. Tab, Enter and Escape pass on to the dialog. The context menu is my own, and its items map to the same requests, with "Scroll here" sent as ThumbTrack. The bar gets StrongFocus, and I paint a focus rectangle. The header comment on OnScrollRequest has to describe all this. Tests should check that half a notch sends nothing, that refusals hold for the wheel and the menu, and that Tab reaches the bar while Home and End send nothing.